The main window always shows the rubrics 19 to a page, with a next-page button, even when a large desktop window has plenty of room for all of them. On a big monitor, reaching the last rubrics takes an extra tap for no reason. When the window is large enough to show every picture at full size, it should show all the rubrics on one page, in the user's order and without the next-page button. The small pocket screens should keep paging as they do now, because their users are used to it.

The grid templates come in three shapes: portrait, landscape and square. Each one places a page of rubric buttons plus the next-page button, and the dialog registers them with the portrait template as the default. Showing every rubric needs a layout with one cell per rubric. I don't want to write out 23 or more button positions by hand for each of the three shapes, so I'll write a constexpr helper that fills the cells row by row from a column count, an origin, the spacing and a button size. The spacing and size follow the paged layouts. The helper also puts a next-page button in the cell after the last rubric. The window hides it, but keeping it means the control exists in every template and the dialog code can attach the same set of ids whichever template is loaded. The array size, kRubricCount + 1, comes from the catalogue header, so I need to include that.

Portrait uses four columns and six rows, landscape six by four, and square five by five. Each new dialog template's size has to enclose its grid. For example, portrait is 160 by 198 dialog units, which is taller than the paged 165 because there is an extra row. These three templates join the registry alongside the paged ones.

The dialog side has to change to match. The button loops and the command range need to run up to the full button count, and FillPage hides any button beyond the page size when paging. Whole-page mode should be chosen only when the template fits at the largest dialog font, and never on screens whose short side is 480 or less. A test should run a series of screen sizes and check which ones show every name. It should also check that switching between whole-page and paged mode resets to the first page, and that the focus ring draws on the first button.